Names from remote peers are escaped for controls, format characters and line or paragraph separators, but odd spaces (anything other than the ordinary space) and characters that draw nothing, such as fillers, variation selectors and tags, still pass through untouched. That lets two different names look identical, or a name look empty. Names and alert lines should show these characters visibly, so that names that differ always look different.

Today, name() escapes every control, format and line or paragraph separator character, line breaks and tabs included. line() escapes only controls and bidi controls, keeping other format characters so that emoji joined by a zero-width joiner still draw. Neither one deals with unusual space characters or invisible fillers, variation selectors and tag characters. Those are not controls, so a peer can pad or swap them in a name and produce something indistinguishable from another name. I want name() and line() to also escape every space except U+0020 and every character that draws nothing. line() should still keep the zero-width joiner and other format characters that emoji depend on.

The character classification probably lives in one shared helper. The function that strips whatever name() escapes also has to drop these characters. Otherwise a field cleaned by it would still keep lookalikes. I need to check that nameInText() and body() behave as intended. Tests should cover a no-break space, a Hangul filler, a variation selector and a tag character in name() and line(), and a ZWJ emoji staying intact in line().